When the stage list given to the native "mark stages completed" entry point throws while it is being read, the Java exception should not escape back into Java as a throwable. The call should instead be treated as an ordinary failure: return null, log "Mark Stages Completed failed", and make no calls into the shuffle layer. Callers expect failures to come back as a null result, not as an exception.

The existing tests already check that malformed stage lists are refused before any shuffle call is made. They do not cover a list whose own accessor methods throw. When the native side walks the stages field through JNI, a throwing size or get leaves a Java exception pending. It probably goes unchecked, and the throwable reaches the Java caller when the native method returns. The fix I want is for nativeMarkStagesCompleted, wherever it reads the list, to check for a pending exception, clear it, and go down the same failure path as the other bad-input cases. That path logs "Mark Stages Completed failed" and returns null. A generic try/catch won't do this, because JNI exceptions are not C++ exceptions, so each read needs an explicit check. The same reading code may be shared with other entry points, and those probably need a look too.

For the test I build a NativeShuffle$ThrowingList. This is a Java test helper that probably extends ArrayList, so the stages field of type ArrayList accepts it. I add one Integer through ArrayList.add so the list is not empty and iteration actually starts. I put the list on a holder from StagesHolder and call the method with the app name, JNI_TRUE, 0, 0. Checked fails the case if the exception leaks out. The test then expects a null return, the failure log line, and an empty Calls().